The folder index lookup can hand back the wrong key when the host rewrites the index while a lookup reads it. A record pieced together from two reads may carry one message's key with another's Message-Id, and marking the wrong mail is worse than marking none. A lookup must never return another message's key: when it cannot be sure of a match, it should find nothing. Separately, reading a large index in many small reads is slow on systems where each read has a fixed cost, so a long search should make fewer, larger reads.

Today `FindKeyByMessageId` reads the index from its end in fixed blocks of `kFolderIndexBlockSize`, 64 KiB. It carries a record cut by a block boundary over to the next block, and stops at the first record whose field 6 matches. The testing entry `FindKeyByMessageIdInBlocks` takes a single block size. Nothing ties one read to the next. If the host writes the file anew between two reads, the tail of a record comes from one version and its head from another, and the search trusts the result. When the host deletes one record and appends another, the file keeps its length, so no read falls short. A key from record 1024 or 1026 can then sit beside the id of 1025. Checking the length or looking for short reads cannot catch this.

Locking is not an option, because the host writes the file on its own terms. Reading the whole file in one read would avoid seams but costs memory in proportion to the file. Instead I re-read the match itself in one read, at the offsets where it was found, from the line feed before it up to the start of field 13. The match counts only if it still starts right after a line feed and still holds the same key and id. If not, the search runs once more from the end. If that second match also fails, the lookup finds nothing.

That single check read needs a bound, so I add a limit, `kLongestCheckedMatch` of 1 MiB, on the bytes from the line feed to field 13. A longer match counts for nothing. A failed or short check read also sends the search round once more. Any other failed read still ends the search with nothing found and the file closed.

For the read cost, I replace the single block size with a first size and a largest size. Reads start at 64 KiB, which holds the last few hundred records where a copy usually sits, and double up to 1 MiB. The buffer becomes twice the largest read, so memory stays within 2 MiB plus the id table. After the search, the re-read record takes the buffer's place. The fuzzer and benchmark need the new pair in place of the block size. The memchr baseline should read backwards in the lookup's own sizes, and a whole-file-read baseline gives an upper yardstick.

The tests should pin down several things:
- the exact read sequence for a recent match: the version byte, one 64 KiB read, then the check read;
- the doubling sequence and remainder for a match at the start, with total bytes equal to the version byte, the file and the check;
- reads capped at the largest size, for example 1000, 2000, 4000, 4096, 4096;
- every failure position, where only a failure of the last read still finds the key;
- the length limit checked at exactly the limit and one byte over.

Running every existing lookup over the set of read sizes, including growing ones, keeps boundaries falling on every byte of a record.

For rewrites, I simulate a same-length rewrite after every possible read, once and alternating. I check across many first sizes that the key is either right or left unchanged. I also run a real concurrent test: a writer thread rewrites the file in place, and half the lookups aim at records cut by read boundaries. Records there are 64 bytes so none straddles a 4 KiB page, because a write crossing a page is not atomic against any reader. That test requires zero wrong keys and at least some found.